Windows-1252 upper-casing is written out three separate times: in the zip task's letter comparison, in the task editor and in the autorun command builder. The copies can drift apart. All of them should use one shared implementation so that case-insensitive matching stays the same everywhere.

Here, `same()` compares two chars by passing each through a file-local `upper1252(unsigned char)`. That function maps a–z, and 0xE0..0xFE except 0xF7, down by 0x20. It also maps š, œ and ž (0x9A, 0x9C, 0x9E) to 0x8A, 0x8C and 0x8E, and ÿ (0xFF) to 0x9F. The editor has a string version and the autorun code a char version. Both apply the same rules, using −16 for the three Latin-extended letters, which gives the same results. So I can delete all three copies and include the shared `lib/text1252.h` without changing behaviour. I keep `same()` as it is rather than turning it into a string compare, because it works one character at a time.

The shared header needs a per-character overload that still accepts the `unsigned char` that `same()` passes. Autorun also needs a string overload. I still have to check that these overloads do not resolve ambiguously. A test should pin down that ASCII, à..þ and š/œ/ž/ÿ compare equal to their capitals, while ÷ (0xF7) and ß (0xDF) stay unchanged.